The sample shop data should gain a sixteenth customer type, Tilda, one of the townsfolk. She needs a name plate on the event name sheet, a counter figure and a voice, just like the other customers. The sample-table test should expect sixteen customer types instead of fifteen.

The NAMES table pairs a numeric id with the label that drawNameSheet renders, and it runs through id 22, FENNA. Tilda's plate goes at the end as id 23. In the other asset tables she uses the c14 slot: the picture list draws c14_0.tga as a TILDA figure, and the voice list points to c14_00.wav. That means the name-plate id is not the same as her customer index. The existing entries already work this way, for example PIP at 9 and Fenna's assets at c19 while her plate is 22. So I keep the next sequential plate id rather than reusing 14, which VUROR already holds. I still need to check how the customer data refers to plate ids, so that Tilda's type points at 23.

drawNameSheet probably places plates based on their position in the array or on their id. I need to confirm that 21 plates still fit within EVENT_SHEET_SIZE and don't overflow the sheet. Her customer-type record also has to exist in the sample tables, with budgetMin no greater than budgetMax, a likedCount above zero, and every shopkeeper line kind filled in. The test already checks all of this, and its count of present types becomes 16.